The CLI's output is hard to use from scripts. Each command prints its own free-form layout: padded columns for `ports`, "Model: …" lines for `search`, bracketed families for `sim-profiles`. Error and usage messages go to standard output, mixed in with results. Running with no command gives no help. Usage hints only point at the general `--help`, and the help lists only top-level command names.

Wanted:
- Results as uniform "Key: value" records, with quoted text, `none` for absent values, and a blank line between records.
- A `--json` form that keeps every byte of tablet text.
- All diagnostics and notes on standard error.
- A `help` command.
- Bare invocation shows the help on stderr and exits 2.
- Per-command help hints such as "see stylomat-cli search --help".

Today each command writes straight to the output stream in its own shape. `ports` pads columns like "COM1  unavailable   -  nothing assigned", then appends "Simulated tablets on COM2, COM5" to the same stream. `search` prints "Model:", "Size:", "Firmware:" and "Menus offer:". A failed search prints only the window's error text. `sim-profiles` prints "name  [family]  description". Usage errors and refusals such as the KORV or "no configuration window" messages also land on stdout. That is why every test here compares `r.out` for both results and diagnostics. A script cannot tell a result from a complaint, and it cannot parse the result without knowing each command's private layout.

I want one result shape that every command produces. It is a record of "Key: value" lines. Text values are quoted and escaped, flags are true or false, and absent values are the bare word `none`. Several records are separated by a single blank line, with no trailing blank line. The same record can render as JSON with `--json`, where absent values become null and lists become arrays. On the search side, a failed search now emits the same fields as a successful one, with `Found: false` and `Message` carrying the window's text. A caller then always sees the same keys. Everything not part of the result goes to stderr with the "stylomat-cli: " prefix, including the simulated-tablets note from `ports`. I prefer this to keeping per-command printers and bolting a JSON mode onto each, because the escaping rules would otherwise be duplicated and drift apart.

Escaping needs care. In text mode, tablet strings keep the current \xNN escaping inside the quotes, so ESC, BEL and the single-byte CSI 0x9B never reach a terminal. In JSON they become \u001b, \u0007 and \u009b. The test should check that none of those raw bytes appear on either stream for `korv`, `settings`, `search` and the JSON search. A multi-line window message will probably appear as an escaped \r inside one quoted value rather than as two output lines.

The help changes too. Commands with subcommands are listed by their full form ("superset decode", "switches factory", "driver monitor" and so on), so the name column can contain a space. The test must split on the double space before the description, not on the first space. `help` should print exactly what `--help` prints. A bare invocation should put that same text on stderr, leave stdout empty and exit 2. Refusals of options a command does not take should point at that command's own help, for example "search does not take --oem (see stylomat-cli search --help)".

The `--answer maybe` case has to move from `ports` to `search --port 1`. I expect `ports` to reject `--answer` as an option it does not take before validating the value, so testing it there would no longer reach the yes/no check.

In this test file, then: results are compared on `out` and diagnostics on `err`. Failure messages on a bad status print `err`. The usage-slip loop also asserts that stdout is empty and that nothing was traced. The `ports` expectation is built per COM with "Port/Available/Device/Description/Reason". The sim-profiles expectation quotes the description using the same quoting helper the program uses. The other tests need the same treatment: the sim-serve comparisons should add `err` equality, and the held-port tests move to the new record layout.